If a user deletes or moves an installed program's folder by hand, the install log goes with it. Running the uninstaller then shows "Cannot find the install log … Nothing was removed." and exits. The program's entry stays in the list of installed programs for good, and every attempt to remove it ends the same way. When the log is missing but a registration still points at it, the uninstaller should offer to take that entry out of the list. If the user agrees, the run counts as a successful uninstall. Silent runs should still change nothing.

Right now Load checks FileExists on options_.LogFile. If the file is missing it shows an ErrorBox (unless Silent) and returns false, and Run turns that into kUninstallNoLog. Nothing looks at the registry, so an Uninstall key whose UninstallString names this log is never touched. The registry path only comes into play after a log has been parsed: registration_ is built inside Load from the log's contents. With no log there is no registration_, so I can't reuse that field. I have to find the key another way.

I plan to list the subkeys under kUninstallRoot with ReadRegSubkeys and find the one whose UninstallString contains the log path in quotes. I compare case-insensitively by uppercasing both sides, because Windows paths don't depend on case. Matching the quoted path, not the bare one, stops a log path that is a prefix of another from matching by mistake. I'll take the first match and ask a QuestionBox that names the program by its DisplayName, falling back to the subkey name. If the user says yes and DeleteRegKey succeeds, I set a new member, forgotten_. If nothing matches, the old "Nothing was removed" error appears as before. All of this goes in its own method, which Load calls only when not Silent, so a silent run still shows nothing and changes nothing.

Load still returns false in every case, since there is still no log to work from. Run then picks kUninstallDone when forgotten_ is set and kUninstallNoLog otherwise. The comment on kUninstallDone in the exit-code enum should now say it also covers the case where the log was missing and the user took the program off the list. A No answer, or a failed delete, keeps kUninstallNoLog, because nothing changed.

The test should write a registration with a DisplayName and an UninstallString that quotes the missing log path. Then it checks three runs. A silent run returns kUninstallNoLog and shows no box. A non-silent run answered No returns kUninstallNoLog and the key survives. A run answered Yes returns kUninstallDone and the key is gone. The question text must include "Remove <name> from the list of installed programs?", and only the two non-silent runs should produce a box.